Scanning a folder for a document's existing copies asks every file whose name merely begins with the document's name for its mark. A folder holding many such files, like "Report_old.pdf" beside "Report.pdf", costs one mark read each, and files that could never be a copy still take part. Only names a copy can really have should be considered: a generation's name, or one set aside after a generation with a number.

Today Scan walks FFolder.Entries(FDocName), every entry whose name starts with the document name, and for each calls MarkOf or FFolder.MarkOf before anything else. A file's name never rules it out. So a crowded folder with names that only begin alike pays a mark read per file, and "Report_old.pdf", if marked for the document, counts as a copy. Narrowing the prefix given to Entries cannot help, because the name shape I need is more than a prefix. Tightening the mark check cannot help either, because the cost is in reading the mark at all. The cheap fix is to decide from the name first and skip the read when the name cannot be a copy.

I will move the computation of Base (the name without extension) ahead of the mark read and test it with a new const MayBeCopy. A name qualifies if it is FDocName itself or ParseGeneration gives a real generation (below KeepNoGeneration). Otherwise I strip trailing digits. At least one digit must be stripped. What remains must end with the separator, which is FPrefix, or KeepSetAsideSeparator when FPrefix is empty. It must also be longer than that separator, and what sits before the separator must itself be a generation's name. That rejects "Report_" (no digits), "Report_old", "Report_old1", "Report_3-v1" and "report_1", and accepts "Report_3_1" and "Report7_2". The header comment on the constructor needs to describe this rule rather than "begins with DocName".

Tests should pin these names in GenerationNames against MayBeCopy. The generation case that counted "Report_old.pdf" as a copy should become one where a set-aside "Report_1_1.pdf" counts instead.